In the helpers that turn the static argument and command tables into argparse parsers, both functions name their parameter `spec`. One takes an `ArgSpec` and the other a `CommandSpec`, so the same word stands for two different kinds of record, and readers keep having to check which one they have. Please rename the parameters so each says what it holds: a single argument in one function, a whole subcommand in the other. Behaviour must not change. The parsers built, their options, defaults, choices, help text and the returned objects should stay exactly as they are today.

`add_argument` takes a parser and an `ArgSpec` and builds a kwargs dict. It sets dest, action and nargs when present, sets type to `int` when `int_type` is true, and sets choices when the list isn't empty. It sets a string or int default based on `dflt`, then required and help. Finally it calls the parser's `add_argument` with the name. `add_command` takes a subparsers object and a `CommandSpec`, calls `add_parser` with the name and help, adds each of the command's args, and returns the subparser only when `keep` is set, otherwise `None`. The catch is that both parameters are called `spec`. `add_command` loops over `spec.args` and passes each one to a function whose own parameter is also `spec`, so `spec` means different things one frame apart.

I'll name the `ArgSpec` parameter `arg` and the `CommandSpec` parameter `cmd`. These short names read naturally next to the existing loop variable `a` and the local `p`. I'm not renaming the struct types themselves. `ArgSpec` and `CommandSpec` are probably used by the table in `genai_commands` and maybe elsewhere, so touching them would spread well beyond these two functions for no gain. The new names don't clash with any local here: in `add_argument` the only other locals are `kw`, `choices` and the loop variable `c`.

This is a purely local rename inside two function bodies, so callers are unaffected because they pass arguments by position. If a header declares these functions with parameter names, it may be worth matching them there too, though that wouldn't affect compilation. Existing tests that build the parser and check its subcommands, option defaults, choices and the keep/none return should keep passing unchanged. No new test is needed beyond confirming that the build and those checks stay green.